A spring data file does not always describe the same spring. Reals are written with seven decimals, shifted by the significant-digits setting, and the calculation decides (force law, messages) on figures rounded that way. So the same file can take a different force law depending on the setting it is opened or saved at. A coil with just over ten turns is the clearest case. A file should decide on the decimals its dimension lines were actually written with, at every setting. Saving it again should keep those decimals. The setting should only change what is displayed.

Today every real in the file goes through `RealLine`. It writes a non-finite value as 0 and short-form whole values below 1. Everything else goes through `RealStrDecDot(RealLineDecimals, x)` with `RealLineDecimals` at 7, and the significant-digits setting shifts those decimals. The calculation takes its decisions on `FiledReal(x)`, which writes x with `RealLine` and reads it back. `FiledRealUnit` derives the unit of the last decimal from `ShiftedDecimals(RealLineDecimals)`. Both depend on the current setting, not on what the file holds.

That is the cause. Take De 239.5000001, Di = Dn 210.9, t 1.3. To seven decimals the coil has exactly ten turns and takes the law of Dn. To ten decimals it has a little more than ten and takes the outer-diameter law. A file written at one setting and opened at another decides differently. Saving it again at a new setting rewrites its dimensions with other decimals and quietly changes the spring. The decision has to follow the decimals of the figure as the file keeps it.

One option is to fix the decimals globally and drop the setting from file writing. That would still misjudge files already written at other settings, because their lines carry fewer or more decimals than the fixed count. So each decision-bearing dimension (b, t, De, Di, Dn) should remember the line it was read from. I give `FamilyData` and `ProductData` a line record per dimension. In the field table those five become a pair: a value reference plus a line reference. The reader parses the value as before and records the line's decimals alongside it. The writer emits the value with the decimals it is kept with, probably falling back to a default count when the value no longer matches its line, as after a pre-design. The strip length and the other reals keep the old `RealLine` path and still follow the setting. The calculation then rounds on these kept decimals, and turns take the decimals of the coarsest of De, Di and t.

There are edge cases to check. `ApplyFields` must copy the line together with the value. Otherwise a spring assembled from another spring would write its dimensions with stale decimals. A line that is not a number still goes to `notANumber`, as `real` does. I need to check how the new figure text treats non-finite values and short whole values, since `RealLine` special-cased both.

Removing `FiledReal` and `FiledRealUnit` ripples outward. Their declarations go, and the calculation switches to the kept figures and drops its include of the data-file header. The `utilmath` include here becomes unused once `PowerInt` is gone. The shipped-spring test computed its tolerance from `FiledRealUnit`. It should use the unit of the fixed pre-design decimals instead, because a pre-design is now written with those regardless of setting.

A test should write the borderline coil in several ways. With seven decimals it must give the law of Dn and F 70.73 N at setting 3. With ten decimals it must give the outer-diameter law and 69.724 N. De 239.50001 with five decimals must give ten turns. Each file should be opened at every setting from 0 to 10 and produce identical force, turns, Dn, stresses, strip length and travel. It should then be saved again at any setting and keep its dimension lines byte for byte.